The POP RETR decoder reads header blocks with its own rules. It retrims a field's whole value after every folded line, so cost grows quadratically with folding, and its field-name test can disagree with the MIME parser. Both paths should read headers identically, in linear time.

Today `ParseHeaderBlock` and `RetrDecoder::LineEnd` each unfold and split header lines themselves. The parser trims each value once when it appends the field and again at the end. The decoder trims the growing value after every continuation line, which makes a deeply folded field cost quadratic time. The decoder also checks names byte by byte for 33 to 126, not with `IsHeaderName`, so the same message can split differently depending on which path reads it.

The decoder receives one line at a time, so a single parser that works on a whole entity cannot serve it. I want a small line-at-a-time reader that classifies each line as a field, the blank line, or not a field. It stores raw values and trims them only when the fields are taken. `ParseHeaderBlock` then becomes a loop over lines feeding that reader. `RetrDecoder` feeds the reader as lines arrive and collects the fields in `EndHeaders`. `RawHeader` can alias the shared field type. Tests should cover a heavily folded field, a message whose first line is body, a leading continuation line with no field before it, CRLF and bare-LF line ends, and the body starting right after the blank line.